When text goes out through the bitmap (non-TrueType) path, glyph-index text and ordinary character text from the same font share one printer font. Glyph index 36 and the character "$" (code 36) then collide, and the printer prints "$" for both. Each kind of text should get its own printer font, so that the right glyphs appear.

Right now SetUpFont sends the bitmap path straight to FindFontRecord with glyphIndex forced to FALSE. FindFontRecord only compares bGlyphIndex for TrueType records, and it stores FALSE for bitmap ones. So a run sent with SO_GLYPHINDEX_TEXTOUT, or with no pwszOrg, finds the same record as plain text under pfo->iUniq. Its codes match slots that were already filled, and nothing new is downloaded. I'll work out glyphIndex before the trueType branch and pass it on both paths. In FindFontRecord I'll compare and store bGlyphIndex for every record, not only TrueType ones.

Once glyph indices reach the bitmap path, code 0 shows up there as well. FindCharSlot treats a zero slot as free and never reports code 0 as done, so index 0 would be downloaded every time. I'll keep a per-font bCodeZeroSent flag, set it in FillCharSlot, and check it in FindCharSlot. The tests should pin down three things. "$" and glyph index 36 must produce two downloads with different data, two font headers and two SetFont names. Code 0 must be downloaded only once per font, on both paths.